Users converting a file have no quick way to look at the channels. They want an option that draws every channel, as its file holds it, into an image beside the channel files that any browser opens. Its title should carry the line count, the sample rate and the warnings the run gave, so a bad split or a doubtful layout shows at a glance.

The picture's title has to list the warnings the run printed. Today say() only routes text, either into the captured log string or to standard output, and warnings go out as ordinary text marked "Warning:  " with nothing kept afterwards. Threading a warning list through every stage that can warn would touch many call sites. Since all console text already passes through say(), I can scan each text there for the mark and keep what follows, up to the end of its line, with trailing blanks trimmed. The scan runs before the capture branch, so captured batch logs are noted too. It also runs before the closed-console early return, so a failed console still leaves the warnings in place.

One case needs care: a warning split across two say() calls would be cut at the text's end, so probably every warning is said in one piece. That still needs a check. The store is global, so run_stages must call forget_warnings_said at its start, or batch runs leak warnings into the next file's picture. The header declares warnings_said and forget_warnings_said. A test should pin down that two warnings in one text both come back in order with trailing blanks trimmed, that a mark with no newline runs to the end, and that forgetting clears the list.